There is currently no way to open a remote file in a local editor and have it tracked. Users want to edit remote files in place. They also want a list of the files being edited, reachable from the Site menu, and a warning before exiting while edits are still pending.

The main window class (TqorxVTF) in this header already owns helpers such as the quick-connect bar and the pane comparison. Each is held as a raw pointer and exposed through a const accessor, like comparison(). It has no concept of remote files being edited locally. closeEvent checks only the shutdown flag and the queue count. set_connection_state updates connected_ and logged_in_ but tells no one else about the login. I plan to follow the same pattern as the other helpers. I'll forward-declare an edit_in_place class, hold it in an edits_ pointer that starts as nullptr, expose it through edits(), and add a private wire_edit_in_place() that setup() calls after wire_quick_connect(). Keeping the editing logic in its own file stops the main window from growing further.

Because edits_ can still be null before it is wired, every caller must guard it: the login notification, the may_close() check on close, and the miEditedFiles action that calls show_list(). The edits() accessor dereferences without checking, so it is only valid after wiring. A test should check that closing is refused when may_close() returns false. It should also check that logging in calls browser_logged_in(), and that the new Site menu entry opens the list.